Every command-line operator repeats the same eight-method stub of `operator_port`: answer No, cancel pickers, ignore reports, never cancel. Only one or two overrides differ per operator. The copies should be folded away so each operator states only what it does differently, and behaviour stays the same.

The database utility's `utility_operator` implements all of `operator_port` by hand. It collects messages and answers the save dialog with FILE, or with nothing when FILE is empty. The rest are no-ops: `confirm` returns false, `ask_text` and `choose_open_file` return nullopt, `status_line` and `progress` do nothing, and `cancelled` returns false. The reader-action operator and the benchmark's operator carry the same boilerplate. A shared base, `quiet_operator`, declared next to `operator_port`, gives exactly those defaults. `utility_operator` then derives from it and keeps only `message` and `choose_save_file`.

I keep a class rather than a lambda table because the port is a virtual interface other code already takes by reference. The defaults in the base match what this class returned, so nothing about confirmations or cancellation changes. The benchmark had a local class named `quiet_operator`, which would clash, so it gets renamed to `file_operator`. A test can still check that the empty-FILE save dialog is cancelled and that messages are gathered.